When the slab width n is not a multiple of four, storing a slab reads past the end of each image row, and on the last row past the end of the buffer. It also mishandles the trailing pixels. Slabs of any size should be stored correctly, without out-of-bounds reads.

In storeSlab each row is walked in steps of four pixels. Before testing any pixel, the loop copies 16 bytes at line + 4*x into two 64-bit words, and it skips the whole group if none of them has colour bits. The inner loop then always runs px from x to x+4. When n is not a multiple of four, the final group spills over. On every row but the last, that reads pixels from the start of the next row, which can be treated as pixels of this row at out-of-range columns. On the last row it reads past the end of rgba. Everything assumes n % 4 == 0.

I cap the group at last = min(x+4, n). I take the 16-byte shortcut only for a full group, and the inner loop stops at last. A full group behaves as before. A partial tail skips the shortcut and checks each pixel with greyLevel. I prefer this over padding rows or a separate tail loop, because the buffer layout stays the same and the code stays in one place. This probably needs std::min from <algorithm>, and I still have to check that it is included. A test should store slabs with n values such as 5 or 7 and coloured pixels in the last columns and last row. It should confirm those pixels are stored once, with nothing picked up from the next row, and run under a memory checker.